Right now a greeting mail, whether one from --send-to or a whole list sent with --list and --send, can only go out immediately. Users want to prepare everything ahead of time and have the mail sent at a chosen moment, such as midnight on New Year's, using the --send-at option. While the program waits, it should tell the user in Slovenian or English that everything is ready, when sending will happen and how long is left, repeat the time left now and then, and announce when the moment arrives.

This header holds the words the commands print, in Slovenian and English, paired function by function: reasons for failure, default subjects, alt text for the picture. For the wait before a --send-at mail I need three sentences in each language. The first says everything is ready, gives the time and how long is left. The second is a short reminder of the time left. The third says the time has come and sending starts. I give each language its own three functions next to its siblings, declared here and defined with the other word tables. The time itself reaches them already worded by SendTime::shown, so they only take a string.

The duration wording is the same in both languages ("d", "h", "min", "s"), so I put one inline timeLeftWords helper here rather than two copies. It rounds up to whole minutes, because saying "in 0 min" while time is still left would be wrong, and it splits the total into days, hours and minutes, skipping any part that is zero, so "2 d 5 min" has no "0 h". Under one minute it shows seconds. Rounding up means 59 minutes 30 seconds reads as "1 h", which fits a countdown better than "59 min". A negative or zero value would come out as a plain seconds count. The callers probably stop waiting before that happens, but this still needs a look.

Alongside this, CommandFailure gets codes for a malformed time, an unknown zone and a time already past, with reasons in both languages, and the option structs carry the parsed time. Tests should pin down timeLeftWords at its edges: 45 s, exactly 60 s, 61 s rounding up to "2 min", 24 h giving "1 d", and a mix like 2 d 3 h 5 min. They should also check each of the six sentences literally.